The main window's card menus have no ready-made way to open the review dialog. Today a caller must build the whole decision context by hand: the decision steps, the comment index, the selected cards, the prompter and the label callback. A main window should be able to get the dialog-opening callback from just its review client, its selection and label hooks, and the feedback mode. The dialog should still run modally for the application. Its decision should go to the server with the comment's contents taken from the application's comment index, and the card's label should update.

Right now MakeReviewDialogFactory takes a full ReviewDecisionContext and a parent widget. It builds a COpenerReviewDlg, sets positive and the annotation name, and calls exec(). Every window that wants the card menus must therefore assemble ClientReviewSteps around its client and point the context at AppCommentIndex() and platform::Prompts(). The steps object is the awkward part. The context holds it by raw pointer, so something has to own it for as long as the returned callback can be called. That ownership is what I want to move out of the window.

I'll add MakeAppReviewDialogFactory. It creates the ClientReviewSteps in a shared_ptr and fills the context from the application-wide comment index and prompter. It takes the window's selectedNames, setCardLabel and feedbackMode, passes everything to the existing factory, and returns a lambda that captures the shared_ptr so the steps live exactly as long as the factory. Putting a new steps member on every window would spread the lifetime rule around, and keeping it hidden in the closure is simpler. The client itself is still held by reference and must outlive the factory, so I'll write that in the header comment. The implementation needs app/comment_index.h, and the header needs <memory> and <vector>.

The test has to drive a modal exec() from inside. A zero-delay single-shot timer finds QApplication::activeModalWidget(), records the title, types a summary and clicks OK. A 5000 ms guard timer rejects any dialog still open so that a failure cannot hang the run. With positive false, the test should pin down several things. The title is "Do Not Apply", and the label callback gets "q-5=Do Not Apply". The index entry's feedbackStatus becomes kFeedbackDoNotApply, and the server records "N". The uploaded user.sc carries contents=pipe%20clash, which proves the contents came from AppCommentIndex(). The test needs the QApplication and QTimer includes. It must install a scripted prompter and uninstall it afterwards, and it must clear the global index before and after so other tests are not affected.